The window tests are fragile on a loaded machine. The check that "Attendere prego" blinks during a download only passes if a large file takes longer to send than two blinks, which timing does not guarantee. The 15-second waits are also too tight when the machine is busy. Separately, the window's download on the real serial port is never checked from the host's side: nothing confirms that each write waited until the previous bytes had left the line. The tests should pass however busy the host is, and the window flow should carry the same host-side pacing proof the command-line download is getting.

Today `AttendereBlinksWhileTheDownloadRuns` opens a file of 6000 bytes starting at 0x8000 and then waits for the label to show, hide and show again. It assumes the download outlasts two blinks. On a slow or busy machine the timers can fire late, so the download may finish first and the test fails for no real reason. The other waits in this file, `WaitFor` and the direct `QTest::qWaitFor` calls, are bounded at 15000 ms, and that is also too short under load.

A bigger file or a longer bound would only move the race. Instead, I will hold the download itself. Once `cmdEseguiScaricamento` is clicked, I take `CheckConnectionTimer()` and stop it, because that timer's ticks drive the download forward. While it is stopped I watch the label go visible, invisible, visible. Then I restart it and let "Download terminato" arrive. With the hold in place the file no longer needs to be long, so I shrink it to a 700-byte run, which keeps the test quick. To prove the hold really held, I note `link.writes.size()` when the timer stops and expect it unchanged after the blinks. At the end I expect the full count, `ExpectedDownloadWrites(generico).size()` plus one for the "V", so that pausing and resuming loses or repeats nothing. One edge case matters: a tick might already be queued when I stop the timer. Stopping the timer keeps a queued tick from running, so that case is covered.

For the on-device test, the serial layer is gaining a record of its own writes, named by `QZ20_WRITE_RECORD`, with a judge in the shared `HostPace` support. The CLI test and the `SerialPort` pace tests already use that judge. `DownloadsTheFileDrivenByClicks` should point the variable at a file in its temp dir and then judge it. The count of writes must equal the log's `records[1]["writes"]` plus one for the "V", and `tooClose` must be empty. This proves the pacing from the host side, which the virtual programmer's report cannot fully show. Checking the count as well guards against a record that is empty or only partly written and would pass the pace check trivially.

Setting two environment variables for the test's lifetime means the local `LogVariable` class no longer fits: it hard-codes `QZ20_LOG`. I replace it with the shared `ScopedVariable`, which takes a name and a value and is already used by the serial pace test. It serves both `QZ20_LOG` and the write record, and also `UnwritableLog`. I should check that it restores a variable that was set before and unsets one that was not, as `LogVariable` did.

I raise every 15000 ms bound in this file to 60000 ms. That matches the 60-second bounds used elsewhere, such as the CLI process wait and the stuck-drain test. These bounds are only ceilings, so passing runs take no longer.

The tests should pin down three things. The blink is seen while the download is provably paused. The download then completes with exactly the expected number of writes. And the real-port window download leaves a write record whose count matches the log and in which no write came too close to the one before.